The host cannot run Windows plug-ins from a Linux build made with Winelib. Every function that crosses between host and plug-in uses the native calling convention. That covers the entry point, the callbacks, the suite functions, and the pixel and world utilities. A Windows x64 plug-in calling back into the host therefore receives its arguments in the wrong registers. Every function on that boundary needs to use the plug-in's convention in that build. A mismatch should fail to compile, not corrupt a call at runtime.

Right now the world callbacks here, NewWorld, DisposeWorld and GetPixelFormat, are plain functions with the default convention. On Linux that is System V. A plug-in built for Windows x64 calls them through its own function pointer types with the Microsoft x64 convention, so width, height and the world pointer land in the wrong registers. The types in the SDK header decide which convention a caller uses, so the fix begins there. I'm adding one macro, SV_CALLCONV, that expands to __attribute__((ms_abi)) when SV_WINELIB is defined and to nothing otherwise. The "nothing" case keeps native Linux and MinGW builds unchanged. I'm putting it into every function pointer type, for example PF_EventCallbacks and PF_ParamUtilsSuite2. That way, assigning a host function without the attribute is a type error under Winelib instead of a silent ABI mismatch.

So each host implementation also has to carry the macro, the ones in this file and their counterparts elsewhere, such as the new_world/dispose_world utilities and TransferRect and TransformWorld. I mark only the functions that get stored into suite and callback tables. Internal helpers like NewWorldFor, Serve and PixelData stay with the native convention, since only the host calls them. A test should build with SV_WINELIB and confirm that the suite tables still compile. It should also check that a native build behaves as before.